The publisher's problem messages carry command-line advice ("Publish with --force to …"), and the window rewrites that text with a regex so it reads as "Overwrite Them". That coupling is fragile. Problems should describe only what happened, with each front end giving its own advice.

Right now CalendarPublisher bakes "Publish with --force to put it back / overwrite it / remove it." into each problem it reports. PublishRunner::inWindowWords uses a regex to turn that into "Publish Calendar's Overwrite Them will …". PublishWindow then decides whether to offer overwrite by searching the text for " on the server ". PublishOnSave uses the same rewrite. Any change to the wording quietly breaks the offer. I want the publisher to state only the fact and to count problems a force would settle in report.overridable, which it increments at each of the three spots.

With that count in place, I can delete inWindowWords and its declaration. PublishWindow can take report.problems as they are and set overwriteOffered from overridable > 0, which also lets me drop changedOnServer. PublishOnSave joins the plain problems. The command line prints a single --force hint once, after the problem list, when overridable > 0. The window test needs to expect the message to end at "left as they made it." and still expect overwrite to be offered.